The read-only single-line boxes on a form are plain Qt line edits, with read-only mode and no context menu set up by hand where they are built. They should be a widget type of the project's own, like the multi-line text box, so that their behaviour is defined in one place and code and tests can tell them apart from other line edits.

Today `makeWidget` creates a `QLineEdit` for a single-line text control and then sets it read-only, sets its frame from `c.bordered`, turns off its context menu and applies colours. `syncChild` finds these widgets again with `qobject_cast<QLineEdit*>`, and the form window test does the same to read `txtCount`. The read-only and context-menu setup lives only at that one construction site. The multi-line case already has its own `TextBox` class, matched with `dynamic_cast`.

I'll add a line-box class in its own header that probably does the read-only and no-context-menu setup in its constructor. `makeWidget` will then only set the frame and colours. I'll match it with `dynamic_cast<LineBox*>`, as `TextBox` is matched, and not keep the `qobject_cast` to the base type, which would accept any `QLineEdit`. Both `makeWidget` and `syncChild` have to switch, and so should the test, or its cast would still accept any `QLineEdit`. The test should still check that a miss shows "1" in the count box, and that this box is the new type.